The document-file write test expects the owner's own read-only (0444) file to be handled differently depending on whether the test runs as root. It should expect what a plain write does: root writes the file, other users get EACCES.

Today the "own 0444 file" row in WritesIntoDevicesAndReplacesOnlyWritableFiles sets its boolean column to !as_root and its errno to 0 as root or EACCES otherwise. So the flag flips with the user running the test. The rows for root's file in a shared folder and nobody's 0444 file set the same column to true. The rows for devices, the fifo and the pipe set it to false. The flag probably marks a separate kind of outcome, not a plain write into the existing file. Tying it to root-ness means the expectation follows the test's environment, not a plain write.

I'll set that column to false for the own-file row and keep the errno column as it is: 0 as root, EACCES otherwise. I'll add a comment saying root writes a 0444 file as a plain write would. Other-owner rows stay true with EACCES. Nobody's row only gets rewrapped. I still need to check the code under test and confirm it agrees with this in both runs.